In the matrix list page, a cell I edit keeps showing the digits I typed after I commit it. When the page opens again it shows the number the matrix actually stores, which a double holds to only about 16 digits. The cell should show the stored value from the moment it is committed. Values also do not adapt when the grid changes width, for example after a screen rotation. They should be written again to fit the new width.

Right now FillList writes each element with FormatListValue. That text does not depend on how wide the grid is, and the grid never rewrites a cell once it has been edited. So a committed cell keeps the typed string, and nothing reformats the values when RecalcLayout places the grid for a new screen shape. I'm routing every element through one helper, ElementText. It calls the base page's ValueText, which is built on GridValueText with the room ListColumnTextRoom leaves after the row-number column (kRowNumberWidth scaled by g_ScreenScale). In OnInitDialog I give the grid a committed-text callback that returns ElementText of the parsed value and ignores the typed strings. That way the cell shows what the matrix holds, in the same form a reload would produce.

Reformatting after a layout change goes through a virtual ShowValueTexts on CDataPageDlg, which RecalcLayout calls after placing the grid. I prefer this to having each page hook its own resize path. My override does nothing when GetCurrentIndex is negative, which is the empty page. Otherwise it rewrites rows 1..rows in columns 2.. and then calls FitColumns. The statistic data page gets the same treatment. A test should check two things. First, that typing a long number like 12345678901234567890 commits to the same text a fresh load shows. Second, that after a width change the cells are rewritten to match GridValueText for the new width.